The screenshot program that seeds a demo database and photographs every screen has no sales data. The product issues (sales) screen therefore comes out with empty lists. There is also no picture of a sale being settled, and no picture of its sales report. Please seed the standing crops as harvested into product stock and partly sold. Cover a sale paid at once, one partly paid and then partly settled later, and one still unpaid. Then capture the settle view of a sale that still has money owed, and the printed 销售报表. This matters because the manual's pictures should show real-looking sales and settlement.

The screenshot program builds its data in stages: seed, seedMore, seedProduction. Each stage after seed goes through the same services the screens use, under a FixedClock that the stage moves as it goes. seedProduction leaves standing crops in cpzz, marked with the crop marker remark. Nothing yet turns them into product receipts (cprk) or sales. So when the loop reaches screen_id::productIssues, the shot shows empty grids, and the printed report is not exercised at all.

I will add one more stage, seedSales, and call it after seedProduction. It selects the cpzz rows whose 备注 equals ProductReceiptService::cropMarker(), so it only picks up the crops seeded before, ordered by rid. For each crop it calls ProductReceiptService::receiveHarvest with plausible values:
- a fresh voucher;
- a spec and expiry that differ for the first crop, since flowers keep shorter than grain;
- the crop's own unit, trimmed.

The clock is set to 16:00 the day before, so the receipts predate the sales, and then it is put back to the start time. I go through the services rather than inserting rows, so derived state like stock and settlement records comes out as the program would make it.

Next I read the receipt lines back from cprk ordered by rid. The first is the roses and the second the wheat. If there are fewer than two lines the stage simply returns rather than failing, in case the earlier seeding changes. A small sell lambda builds a SaleInput from ProductSaleService::newVoucherItem() and the line's unit, and returns saleKey. Three sales come out of it:
- 200 roses at 12, marked Settlement::Partly with 1000 paid;
- 40 roses at 15, unpaid;
- 100 wheat at 3.6, paid now.

Then SettlementService pays 600 against the partly paid sale, so one sale shows a payment made later and still has a rest owed. Quantities and prices are strings, matching what the screen's inputs pass in. The money displayed will depend on the money formatting, which probably rounds to fen.

For the extra picture, after the normal shot of productIssues I look up the listTabs QTabWidget and the salesGrid ListGrid by object name. I switch to the second tab and select and click the first row, the same way the other screens fake a click: setCurrentIndex plus emit clicked. If an entryTabs widget exists I switch it to index 1, the settle entry, and I shoot "product-sales-settle" whether or not it exists. I guard on the widgets being found, so a renamed widget just skips the shot instead of crashing. These object names, and which tab index holds the sales, still need checking against the screen.

Whether row 0 of salesGrid is the partly paid sale depends on the grid's ordering. The partly paid sale is inserted first, so it is probably first, but I should verify that the picture shows 确认结款 with a remainder.

Finally, the report-button chain gains productIssues mapped to 销售报表. The existing loop then finds that push button and prints it through PrintingPrompter like the others. When I run the program I will check that both new images appear and that the report lists the three sales.